Callers holding only a game have to dig out its screen's scene before they can show an upgrade record's clips or ask whether the shop offers the record. That plumbing is repeated at every call site and breaks when the screen or scene is gone. Upgrade records should accept the game directly and quietly do nothing, or report "not available", when there is no screen or scene.

Today TUpgradeConfig has two entry points. Apply takes a scene pointer: it returns early on null, reverts every step and applies the current step's clips when mLevel is in range. IsAvailable takes a TConfig reference and a scene reference. Callers with a game must fetch both the configuration and the scene themselves. TSet, TUpgrade and TConfig are gaining game-based forms, so the upgrade record should match. I add an IGame forward declaration plus two overloads. Apply with a game delegates to the scene form through TGameBase::GetSceneOf, which reuses that form's null check. IsAvailable with a game fetches the game's config and scene and returns false if either is missing. I keep the scene forms, since the tests and bare-scene loading still use them.

Having two Apply overloads makes a literal nullptr argument ambiguous, so the existing test needs to pass an explicit empty scene pointer instead. New tests should check that a null game, or a game with no screen or scene, changes no clips under Apply and makes IsAvailable false. They should also check that a full game gives the same result as the scene forms.